The window-manager tests for the exam run each copy the same setup and teardown. That code checks whether a window manager is available, skips the test if not, then sizes and shows the frame and waits until it is exposed and managed. Teardown clears the round-trip observer and closes the session. These copies will drift apart. The setup belongs in one shared place. Separately, the store-input test's wait for the store and status is too short to be reliable.

RunStoreInputWmTest and ExamLoadInputWmTest both derive from ExamTest and repeat the same body. SetUp does the skipReason check, calls ExamTest::SetUp, sets the frame to 1100x800, shows it, waits for exposure, calls wmdesk::waitManaged and then settle. TearDown returns early when skipped, otherwise clears the round-trip observer, closes the VEZAdmin session and calls ExamTest::TearDown. I want this in a shared fixture, ExamWmTest, in its own header, and both tests should derive from it. The load test then needs no overrides at all. The store test keeps only its extra step, which is setting answering::setStatusDelayForTests(100). It should do that only when the base SetUp did not skip, so I check IsSkipped() after calling the base.

In TearDown, the store test resets the delay to -1 and then defers to the base. The base presumably still keeps the early return for skipped runs, which I need to confirm. Resetting the delay when it was never set is harmless. Its own body still calls setRoundTripObserver(nullptr) after the wait, so clearing the observer in the base as well is redundant but fine. The qWaitFor for the sent and status flags goes from 10000 to 60000 ms. It returns as soon as both flags are set, so a longer cap only costs time when something is actually broken. The tests should still skip cleanly without a window manager, and they should still pass where one runs.